A finished run should keep a record of the player's net worth for each day, so the end of the journey can show how wealth changed across the sixty days. Today nothing tracks worth over time. Days skipped by an event must still show a value rather than leaving gaps or shifting the chart.

Travel advances the day by one, grows the bank deposit by one percent, takes a point of health, and then either runs a random event or draws a new market. A DayLost event bumps the day a second time. No per-day worth is stored, so the finished-run record I am building has nothing to chart. At the start of Travel, before the day moves, I record worth as cash plus deposit minus debt. I fill the daily list up to the current day number, clamped to between 0 and LastDay + 1. Filling with a while loop, rather than pushing once per call, is what covers a day lost to an event: the skipped day takes the same value as the day that follows it. I compute worth in 64-bit so the sum cannot overflow.

This rides on the field renames (day, deposit, cash, debt) and on GenerateMarket becoming DrawMarket, which also reach the event and status code. RecordFinishedRun calls the same recorder and then pads the list to LastDay + 1 with the final worth. A test should pin down that after a DayLost event the list has no gap, that its length never passes LastDay + 1, and that the values are cash plus deposit minus debt.